The SQM record code loses data when file operations fail, and it fails silently. Today the attempt record is deleted even if its export line was never written to the data file. The record is also saved without the shared lock, and changes are overwritten if the lock was broken in the meantime. A value containing a newline splits one attempt across several export lines. A stray file where an SQM folder belongs is simply deleted. We want no attempt data lost and no user data spread out. Each failure should be noted and kept for callers to see.

Right now almost every file step in SqmRecord ignores its outcome. acquireSharedLock stores whatever acquireSharedLockForFile returns, but populateFromFile carries on to readStore even when no lock was taken. releaseSharedLock calls acquireSharedLock and then writeStore regardless of the answer, and it clears mIsTouched whether or not anything was written. writeStore is void. appendToDataFile takes a lock it never checks, opens SqmData.txt with fopen "ae" and drops any error. It then logs the history block and removes SqmRecord.plist unconditionally. A full disk or an unwritable data file therefore destroys the attempt.

The subtler problem is the lock itself. acquireSharedLockForFile breaks an entry at least 5 s old. A process that stalls longer than that can have its lock taken over by another process, which then saves. The stalled one wakes and writes its whole mSqmFields over that save. Reading the store again and simply overwriting it would still lose the other side's changes. Simply discarding ours would lose our own. So I keep a copy of what was loaded, mLoadedFields, set at the end of populateFromFile. mergedOnto then applies to the current store only the keys whose value differs from that copy. I also keep the write-once rule for Date and Interval kinds: if the store already holds a non-empty value, the first one stays. releaseSharedLock asks the lock whether it is stillHeld. If not, it drops the lock, takes it again, rereads, merges and writes. It clears mIsTouched only when writeStore reports success. If the second acquisition fails, nothing is written.

Errors need a place to go. I add noteFailure. It records the first message in a mutable mLastError, exposed through lastError(), and writes every message to the connection log with an "SQM: " prefix. readStore distinguishes a missing file from a broken one, so a first run without a record stays quiet. The lock failure message carries the lock path and strerror of its lastError. appendToDataFile becomes bool. If the lock cannot be taken, or the append cannot be opened, fully written or closed, it returns false before touching the thruput log or removing the record. The attempt then stays where it is for the next try.

For the data file I use the shared regular-file helpers: openRegularFileForAppend with mode 0600 and writeAll. These refuse links, pipes and folders, and they report what stood there instead of blocking or following. The log files move to the same opener, so this is consistent. exportLine also replaces newline, carriage return and NUL characters in each value with a space, so one attempt is always exactly one line for the uploader.

Folders get the same care. The local ensureFolder deletes a regular file in the way and makes the folder 0755. The replacement, ensureSqmFolder, uses a shared folder helper with mode 0700, since the record holds the user's login and numbers. A stray file is moved aside rather than unlinked. The note saying where it went goes to the connection log. The base path is now created with createParentFolders rather than a bare mkdir. The header changes accordingly: new declarations, a defaulted error parameter on acquireSharedLockForFile, and the new members. Callers of appendToDataFile probably want to look at its result; I still need to check them.

Tests should pin down several behaviours. An unwritable or non-regular SqmData.txt leaves SqmRecord.plist in place, returns false and sets lastError. A broken lock during a session merges our changed keys onto a concurrently saved store and keeps the other process's keys and its first Date values. A value with embedded newlines exports as a single line. A file standing where the product folder belongs is moved aside, and the folder is created owner-only.